The YM2413 emulation drifts from the chip in one case. A user-voice note is keyed on on channel 3 or 4 while its modulator is silent and its carrier is still releasing. The user modulator's multiple is then rewritten in the frame after the carrier's attack starts. The output comes out clearly different (about 95 % equal, 14.6 dB). The channel should match the chip exactly, and a regression test should lock this in.

In applyWrites, when a user register changes the step, every slot adds `moved`, the difference between its new step and its old one, to its phase. For the modulators of channels 3 and 4 that difference is taken two frames before, because they take a user write a frame early. The carrier's attack restarts the modulator's phase. For slots 6 and 8 restarted in the frame just before the write, that restart comes after the write. The new step then moves the phase once through the ordinary stepping. Adding `moved` as well counts the change twice, and that is the mismatch.

So I skip the adjustment when i is 6 or 8 and slot.restartedAt + 1 equals envelopeCounter_. Everything else keeps the shift as now. I'd rather gate this narrow case than rework how restarts are ordered against writes, since the existing timing is right everywhere else. The header comment that describes the phase shift needs the exception added. Random rewrite streams now show differences in two of 160, so the header should report that honestly. The test replays, for channels 3 and 4, a key-on with the modulator silent and the carrier releasing, then rewrites register 0x00 one frame after the attack. It then expects exact output for 300 frames.